The Python result type for the diff compressor works out its compression ratio and its estimated tokens saved inside the binding layer. That means the arithmetic lives only in the Python glue. C++ callers cannot reach it, and the C++ tests do not cover it. The two heuristics should be defined once, next to the diff compression result, and the Python methods should report exactly what that single definition gives. The methods' behaviour has to stay the same. That includes 1.0 for an empty input, zero when the output grew, and saturation on very large counts.

Right now `compression_ratio` and `tokens_saved_estimate` in the binding each take a shared read lock on the boxed `Result` and do the maths inline. The ratio returns 1.0 when `original_line_count` is 0 and otherwise divides compressed by original as doubles. The token estimate clamps saved lines at zero, multiplies by 40 with a hand-written saturation check against `UINT64_MAX / 40`, and divides by 4. None of this depends on Python, so I'm moving it into the compressor module as free functions over `DiffCompressionResult`, declared beside `compress`. For the multiply I'll use the project's shared `saturating_mul` from the saturating utility header. The smart crusher code is being moved onto that same header so that it no longer keeps its own `sat_mul` copy.

In the binding, the wrapper functions have the same names as the new free functions in `wisp`. Inside `wisp::py`, an unqualified call to `compression_ratio` would find the local wrapper first and reach the library function only through argument-dependent lookup. So I'm renaming the wrappers to `compression_ratio_fn` and `tokens_saved_estimate_fn` and updating `kResultMethods` to match. The Python-visible method names and docstrings stay as they are. The binding also no longer needs the config header include, since it only uses the result type and the helpers. The wrappers keep the `SharedAccess` guard and just call `to_py` on the helper's return value.

The edge cases to check are the ones the binding already handled. An empty input should give a ratio of 1.0 and zero tokens. When the compressed count is larger than the original, saved lines should clamp to 0. When the original count is `UINT64_MAX` and nothing remains, the multiply should saturate, so the result is `UINT64_MAX / 4`. A C++ test should pin all of these down, plus an ordinary case: 8 lines down to 2 should give a ratio of 0.25 and 60 tokens.